Two source files each carry their own private copy of the helper that turns a failed system call into an error Status in the form "action path: reason". The copies are identical today, but nothing keeps them in step. I want one shared definition, declared in the header, so every file operation reports system errors the same way and a future wording change happens in one place.

In this file an anonymous namespace holds `ragione`, which wraps `std::strerror`, and `errore`, which builds a Status::Error of the form azione + " " + percorso + ": " + reason. `leggi_file` uses it for open and read failures, and `elimina_file` uses it for unlink failures other than ENOENT. The replacement-file code has its own anonymous-namespace `errore` that does the same thing with `std::strerror` directly. It needs `<cstring>` only for that. Both copies are internal-linkage, so they never clash, but they can drift apart. I take this file's copy out of the anonymous namespace, rename it `errore_sistema` so the header names it clearly, fold `ragione` into it, and declare it in the header under a comment giving an example message. Then I delete the duplicate and its `<cstring>` include from the other file and point `fallisci` and the mkstemp failure in `apri` at the shared function.

This file still needs `<cstring>` for `strerror`. Its include list probably has it, but I should check. Message text stays identical, including the errno captured before `close` in the read path. Tests should pin the exact text, for example a read of a missing path yielding "cannot open PATH: " followed by strerror(ENOENT), and an injected write fault through the guasto seam reporting "cannot write PATH: " with the EIO reason.